Reading integers out of data files relies on the C library's scanning, and it goes wrong in a quiet way. A count bigger than an int wraps: 2^32 + 13 is read as 13. A value written with a decimal point, such as "51.5", is read as 51. Both are accepted as if they were valid. Such integers should make the read fail, and the "Wrong data file … (line N)" message should name the offending number and say why it was refused.

Right now `scan` opens a C numeric scope and hands the format straight to `fscanf`. That means every "%d" gets glibc's behaviour: the long it converts is stored into the int, and conversion stops at a '.'. The file already has a scanner of its own, used for text lines in `own_line` and `own_row`. That scanner is now taking a stream source, and its "%d" refuses integers beyond the int range as well as integers with a fraction. A refused number is consumed whole, the target keeps its value, and a thread-local fault holding the number's text is recorded. I will route `scan` through `scan_stream` so that stream reads and line reads share that one rule. The alternative is to keep `fscanf` and re-check its results, but it has already wrapped or truncated the value by then, so the original text is gone. Special values such as "inf" and "nan" still go to the C library, through the source's `Special`.

Since the fault is thread-local and persistent, `own_line` and `own_row` have to clear it before they read. Otherwise a stale fault from an earlier line would be blamed on the current one. `report_wrong_line` will add ": " and the fault text only when there is a fault, so a plain format error keeps its old message. Callers in the grid readers are also changing so they check the fault. Tests should cover several cases. "51.5" and "51.0" should be refused. An integer that overflows should be refused. The text of a very long number should be cut short in the message. A good line read after a faulty one should report no fault.